At the end of the installer wizard, when a launcher would replace a file the user already has, three things go wrong. The question always speaks of "these files" in the plural, even when only one file is involved. Answering "No" still produces a second warning saying the launcher was not created, which repeats a decision the user just made. If "launch the program" is ticked, the program starts before that warning appears, so the warning pops up over the running program. The wizard should use the singular for one file, skip the redundant warning, and start the program only after any message has been shown.

Today `TInstallation::Finish` loops over the desktop and quick-launch launchers. For each one it checks `OutsideConflict` and `Accepted_`. If there is a conflict, it calls `AskReplace` when one is set. Whenever the result is not an acceptance, it appends a note such as "%1 n'a pas été créé : %2 existe déjà…", and that happens whether `AskReplace` returned false or was never there. So in the wizard, a user who answers "No" first sees the question and then gets the note echoed back in a "Raccourcis" warning. At the end of `Finish`, the program is launched through `launcher(TDossFich::Join(Folder_, Product_.Program))`. That means it starts before the form has had any chance to show the notes.

The note only makes sense when nobody was asked. I will split the condition. When `AskReplace` exists, a refusal simply skips that launcher with `continue` and adds no note. When `AskReplace` is absent, the current explanatory note stays. The `Accepted_` shortcut and the path to `TRaccourci::Write` stay as they are.

For the launch order, I could move the launch after the notes inside `Finish`, but `Finish` returns the notes and does not display them. Only the form knows when the message box has closed. So the form will call `Finish` with `launch` false and an empty launcher, show the notes, and then call `Launcher` itself. To do that it needs the program's path, so I will expose it as a public `ProgramPath()` on `TInstallation`. `Finish` will use the same function for its own launch, so callers without a form keep their current behaviour.

For the wording, the text "Ces fichiers existent déjà…" appears twice: once in `replaceRefusal` in this file, and once in the form's `AskReplace` lambda. I will move the shared opening sentence into a free function, `ExistingFilesText`, declared in the header. It picks the singular or plural form from `files.size() == 1` and fills in `pathsForMessage`. `replaceRefusal` will add its cancellation sentence to that text. The form will add "Le remplacer ?" or "Les remplacer ?", again based on the count. The singular and plural choice has to match in both the opening sentence and the closing question.

The existing wizard test in `FinishingLaunchersNeverReplaceTheUsersOwn` should be tightened. With a single answer of No, exactly one message should appear. It should start with "Ce fichier existe déjà", contain the desktop file's path, and end with "Le remplacer ?". The user's file must remain unchanged. The test's `Launcher` will record how many messages had been shown when it was called, and the test should find that this count is 1, which proves the program starts after the question and not over it.